Scatter sprites (the shaded balls drawn as point sprites) are slow when the chart runs on a software OpenGL renderer. They also look soft at the small sizes charts use, because one large texture is scaled down to each point size. I want sprites that draw quickly under software rendering and look crisp at every sprite width, with the same lit look and a smooth round edge. Small arrowheads also use more cone sides than their on-screen size needs, and that extra cost matters on the same slow path.

Today `Initialize` builds a single 64×64 RGBA texture: a white sphere lit from the upper left, with an alpha edge one texel wide. It uploads that texture with `GL_GENERATE_MIPMAP` and `GL_LINEAR_MIPMAP_LINEAR` minification. `DrawSprites` binds this one texture once. It then draws every run of `SpriteRuns` with `glPointSize(r.Width)`, so every sprite, whatever its width, samples a texture scaled down from 64 texels. On a hardware GPU that is nearly free. On a software rasteriser, trilinear filtering blends eight texels for every sprite pixel, which is probably a large share of the per-pixel cost. The scaling also blurs the highlight and the edge at the sizes that appear most often.

The fix is to give each diameter its own texture at exactly that size, one texel per pixel, and sample it with `GL_NEAREST` for both filters. Then there is no filtering work and no blur. I cache the textures in a `std::map<int, unsigned>` keyed by diameter and create them lazily in a helper called from the run loop, which binds the right one per run. Widths are few and repeat, so the map stays small. Creating textures during drawing is fine, because a context is current whenever `DrawSprites` runs. The destructor loops over the map instead of deleting the single id. The header needs `<map>`, the new member and the helper declaration.

At small diameters a hard per-texel disc looks jagged, so the edge needs real coverage. I sample each texel on a 4×4 grid. I average the shading only over the samples that fall inside the disc, and set alpha from the covered fraction, rounded. Texels with no coverage get white with alpha zero. Under `GL_MODULATE` they then contribute nothing, and because they are not black, no dark fringe can creep in. The lighting vector and the `0.38 + 0.7·d` shading stay as they were, so the look matches the old texture. Each row is d·4 bytes, which is already 4-aligned. Setting `GL_UNPACK_ALIGNMENT` to 1 around the upload is only a guard, and I put it back to 4, the default, afterwards.

There are edge cases to watch. The texture size comes from `static_cast<int>(r.Width)`, so a fractional width truncates and the texture ends up one texel smaller than the rasterised point. Nearest sampling then stretches it slightly, which I accept. A width below 1 would give a zero-sized texture. I should check how run widths are produced, to make sure they are never that small. Very large widths are still limited by the implementation's maximum point size, the same as before.

The arrowhead cone in `Build` always used 16 sides. For a small head, 8 sides are enough. At a radius of 6.5, an octagon's flat sides sag about 0.49 from the circle, which is within half a pixel. So I pick 8 sides when `h.HalfWidth <= 6.5f` and 16 otherwise. That assumes `HalfWidth` is in pixels, which is probably true given how the heads are sized. This roughly halves the head geometry in the common small case.

A test should check several things. Repeated requests for the same diameter return the same texture id. Different diameters return different ids. A generated texture is d×d, with a fully opaque centre, fully transparent corners, and alpha symmetric left to right and top to bottom. It should also pin that arrowheads get 8 sides at a `HalfWidth` of 6.5 and 16 just above it.